The studio's File menu offers only Open and Exit, so a mesh entry in a MAS archive cannot be exported from the GUI with its textures into a format that common 3D tools read. Users want to export the selected mesh as glTF from the File menu.

Today the File menu is built from Open1, the recent-files separator, N1 and Exit1. The startup test pins its visible texts as "Open", "-", "Exit". The CLI is gaining glTF commands, and the studio needs the same ability. So I am adding an action named ExportglTFFile1 with the caption "Export &glTF File", placed right after Open and starting disabled. Its handler works only when the selected entry is an MTS mesh. It decodes the mesh and offers a save dialog that defaults to .glb. Textures come from beside the archive first, then from inside it. The handler refuses to overwrite the open archive and shows warnings in a message box.

The action sits in the File menu rather than in Edit, next to the image exports, because the export writes whole files outside the archive. Edit is about moving entry data in and out. Since the action is added to the menu, the startup test's expected File texts must change to "Open", "Export glTF File", "-", "Exit". That pins the position, the caption with its mnemonic removed, and that the hidden recent separator does not appear among the visible texts.